Opening a workspace reads its manifest twice. The storage layer reads it with confinement checks. The workspace service then reads the file again by a plain path, with no limit on size, no check that a link stays inside the folder, and a read that can block on a FIFO. The manifest should be read once, under the storage layer's rules and with a sane size bound. Its error wording should match what open reports.

Today WorkspaceStorage::open canonicalises the folder and resolves the manifest name through resolve_confined, so a link has to stay beneath the root. It then reads the file with read_confined_file, but with no byte cap, parses it, and checks the format and version. The service's open_with_cache then calls read_manifest_file(root), which uses os::read_file on the uncanonicalised root. That second read skips every check open just made and can see a different file than the one validated. Its errors are worded differently as well ("无法读取清单："). The service needs its own parse because it is stricter: a repeated key is an error there. So I can't simply drop that parse.

My plan is to move the read into a shared helper that returns both the canonical root and the bytes, capped at kMaxManifestBytes (1 << 20). Open takes an optional std::string* and hands the bytes back only after validation succeeds. The service then parses that text as parse_manifest_text. I also want a free read_manifest_text(folder) so other callers, probably workspace creation, go through the same single reader. I'm hoisting the "越过工作区边界" message to namespace scope so both paths share it. Tests should pin down the following. A manifest linked to a file outside the folder, or to nothing at all, is refused with that Validation message. An oversized manifest is refused without being read. The service rejects a repeated key using only the bytes that open returned.